The status report should recognise when a listed host is a replica of another listed host. It should then show that the replica is still catching up with its source, with its lag if known, instead of reporting a cut-short run or a mismatch. Today the map only gives a text reason, not which host is the source.

Today `replicaReason` goes through the replica's sources. For each one it checks every other listed host that is reachable and has a different server_id, and on the first match it builds the string "a replica of <address>". The index of that matching host is lost inside the string. The status report now needs that index for several things: filling a target's `replicaOf`, reading whether the replica has caught up with that host, and deciding whether the replica's facts get compared. Parsing the address back out of the text would be fragile.

So I'm pulling the search out into `listedSource`, which returns the other host's index or -1. `replicaReason` then becomes a thin wrapper that returns an empty string for -1 and the same message as before otherwise. The skip rules stay exactly as they are: the host itself, unreachable hosts, and hosts sharing the replica's server_id, since Galera nodes share that id. Tests should check that `listedSource` returns -1 when no listed host matches. They should also check that it returns the correct index when a listed host is the source, and that `replicaReason`'s text doesn't change.